Several tests check that the client sent nothing more by waiting a fixed short time and seeing that no further line arrives at the fake server. This is slow and can be flaky. A passing result only means nothing arrived yet, not that nothing was sent. The tests need a deterministic way to know that every line the client wrote before a given point has reached the fake server.

Right now, nothingMoreThan waits up to 150 ms for the line count to pass a threshold and treats a timeout as success. requestsSeen polls for a count with a 3000 ms cap. So "nothing more" is a guess tied to timing. A single TCP connection keeps order, so if the test writes its own line on the client's socket, the server holding that line proves that everything written earlier has also arrived.

I give FakeImServer a counter so each mark is unique, a way to wait for a mark on the latest connection and return the lines before it with marks filtered out, and a plain filtered view. The mark has to be filtered because the tests' count checks should not see it. If the mark never comes, the wait returns nullopt rather than an empty list, so that "no lines" is not confused with "no mark".

Callers that count lines, such as sent, need to switch to the filtered view. Work the client has posted for a later event-loop turn must run before the mark is sent, or it could come after the mark. Tests should pin exact line lists before the mark, including the empty one.